The plot's image area cannot take drag and drop today. Anything dragged over it is refused, so an application cannot let users drop items, such as series or files from elsewhere in the program or from another program, onto the graph at a chosen spot. We want the plot to offer hooks for a drag passing over the image and for a drop. They should report where the drag began and the pixel position on the image. The application should be able to refuse a drag. With no hook set, drops should stay refused.

Separately, turning clip markers off while bar series are shown is silently ignored and needs fixing.

The image widget, TPlotImage, already forwards its mouse, leave and context-menu events to the owning TPlot, which then calls its std::function hooks such as OnClick and OnDblClick. Nothing handles drag events, and the image never calls setAcceptDrops, so Qt refuses every drag before any code of ours sees it. I will follow the same pattern as the other events. The image overrides dragEnterEvent, dragMoveEvent and dropEvent. It turns E->position() into integer pixel coordinates and hands them, with E->source(), to TPlot::ImageDragOver and TPlot::ImageDragDrop. The plot keeps the policy. It exposes OnDragOver, whose bool& Accept the handler may clear, and OnDragDrop.

The default for Accept is whether OnDragOver is set at all. With no handler, the image refuses everything, even though it now accepts drops at the widget level. With a handler, the drag is accepted unless the handler says no. That seems better than toggling setAcceptDrops each time the hook is assigned, which a plain std::function member cannot notice. dragEnterEvent can simply delegate to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent and the decision is the same. A drop only arrives after the move was accepted, so dropEvent calls the hook and accepts the proposed action without asking again. E->source() is null when the drag comes from another program, and the hook's documentation should say so.

SetClipMarkers compares against GetClipMarkers(), but that getter returns the effective value, which stays false while bars are shown. So setting false during that time looks like "no change" and returns early. The stored flag stays true and comes back once the bars go. Comparing with FGraph->ClipMarkers, the stored flag, fixes this. The header needs the new overrides and hooks, and the source needs the QDragMoveEvent and QDropEvent includes.

A test should send a QDragEnterEvent to the image with no handler and expect it not accepted. It should then set OnDragOver to accept based on X and expect acceptance. Finally it should send a QDropEvent and check that OnDragDrop receives the same image-pixel coordinates.